When the net carries more than two decimals, the perception minimum is judged on the raw value. So a net of 500.0001 is treated as above a 500 minimum and charged 15.00 VAT and IIBB perceptions, though it prints as 500.00. The minimum should be judged on the net as displayed, to two decimals, so what users see matches what is charged.

In the RecalculaPercepcion test, PorCodigoNetoYMinimo currently expects a net of "500.0001" with VAT code 5 and IIBB code 5 to produce 15.00 and 15.00 in perceptions and a total of 530.00. That means the minimum check compares the unrounded net against the threshold, while the total and the perceptions are presented as if the net were 500.00. The check has to work on the net rounded to two places. Then 500.0001 becomes 500.00, does not clear the minimum, and gets 0.00, 0.00 and a total of 500.00. The row with net 500 and internal taxes 100 already expects 0.00, which probably means a net of exactly 500 is within the minimum, consistent with a strict comparison.

I round the net before the comparison, not the final perception amounts. Rounding only the output would still let a fourth decimal trip the minimum. The test should also pin the near side with "500.01": it clears the minimum, gives 15.00 each, and totals 530.01, so the rounded net also carries into the total. The negative-base and negative-minimum cases should keep their expectations. I still need to check that the recalculation code uses the same rounding helper for the displayed net.